The dictionary benchmark tool only times the bare database queries ("begin with", "equal", "contain") for each word. What the user actually waits for is the whole look-up: the query, the rendering of the results into styled text, and the style scrap. The tool should also report how long that full look-up takes for the same words and kinds. Then slow rendering can be told apart from slow querying.

Today `run` opens the database and, for each word, prints `timeLookup` for the three kinds `BeginWith`, `Equal` and `Contain`, then prints a scan line. It times only the query, so any cost from building the displayed text and its style runs is invisible. I want a second table after the scan line, covering the same words and the same three kinds. It goes through `LookupEngine::run` with the GUI thread's request: Baskerville 16, line height 19, ascent 15, so the font work matches. Driving the engine itself, rather than rebuilding its steps in the tool, keeps the timing honest as the engine changes. The helper lives in its own bench source next to `QueryBenchmark`, and the build needs that file added.

Each row reports kind, word, entries found, text bytes, number of style runs, and the median in ms. The header names these columns, and the comment at the top of the tool says what the second section measures. When the outcome is not Found, found is 0. Repetitions are clamped to at least 1, so the median is always defined. For an even count the median is the mean of the two middle times. A test should check that median for odd and even counts and that non-found look-ups report 0. It should also check that text bytes and runs come from the last result.